Starting the host machine is not robust against a hostile environment. If timerfd_create, eventfd, signalfd, the signal mask or the event thread fails, the run carries on with bad descriptors or crashes, and nobody learns why. A failure to set up should restore the terminal, name the call that failed and its reason on standard error, and exit with a dedicated code (71) that no program outcome uses. A second problem is opening orv.cfg. A directory of that name must count as absent, as it does on DOS. A FIFO of that name must not hang the run waiting for a writer.

In start_up today, the returns of timerfd_create, eventfd and signalfd are stored and never checked. The pthread_sigmask result only decides mask_changed. The event thread is built with std::thread, which throws std::system_error when it cannot start. Run with a tight descriptor limit, the machine then polls on -1 descriptors or dies on an uncaught exception. Either way it may leave the terminal in raw mode with no hint about the cause. Users need to know which call failed, and scripts need an exit status they can tell apart from the program's own codes.

I am adding start_failed(const char*) as a noreturn helper. It captures errno first, because the cleanup it does may clobber it. It calls console.restore(), puts back the previous signal mask if mask_changed is set, writes "mfw: cannot start: <call>: <strerror>" to options.error_fd, and calls _exit with 71, which is sysexits' EX_OSERR. I use _exit, not an exception or a return path, because start_up runs before the program has done anything, and nothing above it knows how to unwind a half-built machine. The exit path already nearby uses _exit too.

pthread_sigmask returns its error instead of setting errno, so I assign errno from its result before calling start_failed. mask_changed now becomes true only after the call succeeds. In the same way, std::system_error carries the error code, and I copy it into errno before reporting "pthread_create". The order matters for the cleanup: when signalfd fails, the mask is already changed and must be restored, and start_failed handles that. The help text in the options file has to list 71, and the test for this runs mfw with RLIMIT_NOFILE set to 5. With that limit the third descriptor the machine makes is refused, and the test expects status 71, a message starting with "mfw: cannot start: ", and "Too many open files".

file_open currently calls open with O_RDONLY. On Linux that succeeds for a directory, and for a FIFO it blocks until a writer appears. DOS just fails to open a directory, and the firmware treats a missing config as normal. So I open with O_NONBLOCK, call fstat, and accept only S_ISREG. For a regular file I then clear O_NONBLOCK with F_SETFL so reads behave as before. Any other kind of file is closed and reported as NO_FILE. A test should create a directory, a FIFO and a real file in a temporary folder, and check that only the real file opens and gives back its line.

The console side changes too. It now avoids setting the keyboard modes from the background, and it exposes input_in_background. That creates a risk here: reading keys from the background stops the process with SIGTTIN. When keys_inert is set the keys would be dropped anyway, so input_wanted also requires that we are not in the background in that case. A key the program is actually waiting for still gets read, and a stop for it is acceptable.

The open failure line also passes device.holding(), so the message can say when the device is held by something else. That function's signature needs checking where it is defined. Standard descriptors are also reopened elsewhere when they are missing, so a closed standard input should read as end of input rather than becoming one of the machine's descriptors. The process test for a closed stdin covers that case.